A character and a block in the text layer each keep the same six retained values in separate loose fields: position, opacity, x and y scale, and rotation. Re-laying them out repeats six setter calls in both places, and every copy path has to list each field by hand. That duplication makes it easy to miss a field when copying or re-applying, which would leave tween effects stuck on a glyph after layout. The goal is one shared notion of these values, copied and re-applied as a unit, with no change in visible behaviour.

Today COneChar stores charX_, charY_, charAlpha_, charXScale_, charYScale_ and charRotate_ as separate members. The constructor fills the four style-derived ones from the layer property: alpha, xscale, yscale and rotate. copyCharFrom copies all six one by one. applyProperty pushes each into the display object through setX, setY, setAlpha, setXScale, setYScale and setRotate. COneBlock has the same pattern with blockX_/blockY_ and the whole-text values wholeAlpha_ and the rest. The two copies of the same idea invite drift, because adding or forgetting one field in a single copy routine breaks re-layout quietly.

I'll add a small CPlacement struct inside CTextLayer. It holds x, y, alpha, xScale, yScale and rotate, with the same defaults as today: 0, 0, 255, 65536, 65536 and 0. It gets an applyTo(IDisplayObject&) that makes the six setter calls. Putting it in CTextLayer lets both nested classes use it. Plain struct assignment then replaces the member-by-member copy. I'm choosing this over a shared base class because COneChar and COneBlock already derive from the display object hierarchy, and a value member is simpler. The public getters and setters (getCharX, setBlockX, getLineX, and the others) keep their signatures and now read and write placement_.x and placement_.y, so callers don't change.

The setter order stays the same, so applying a placement should behave as before. Copying now also carries x and y in one assignment, which copyCharFrom already did. A test should check three things. A cloned char and a cloned block keep every field. After a tween changes alpha or scale, applyProperty restores the stored values. Default-constructed objects still show the old defaults.